The phrase database builder's `--set` option cannot adjust the two new scoring knobs. These are the factor that discounts corpus words missing from the Taiwan phrase table, and the in-word share used to rank homophones of a syllable. Users tuning the output need to set both from the command line, and the usage text should list them.

Right now the command-line tool maps each `--set NAME=VALUE` onto a field of `BuilderOptions` through a chain of name comparisons. Any name it does not recognise falls into the final else branch. The builder options are gaining `corpusOnlyFactor`, which multiplies the count of a phrase the Taiwan table lacks, and `homophoneInWordShare`, which ranks one syllable's characters against each other. Without matching names, the only way to experiment with them would be to rebuild the program.

I'll add two branches, "corpus-only-factor" and "homophone-in-word-share", using the same kebab-case style as the existing names and assigning the parsed value directly, just like the others. I'll also update the usage string, re-wrapping the option list so it stays aligned. Parsing and the else branch stay as they are. A test could check that both names are accepted and change the output, though the existing builder tests already take options directly.